Two lists decide which ribbon edit boxes become a single property change. The main frame keeps its own table of nine ribbon edits and their property codes: motion cycle count and delay, the three object rotations, mesh variable 1, quantity, fill angle, and specular power. The editors' command table covers the remaining edits, such as motion intro and outro. The two lists can drift apart. Every ribbon edit should be known and applied in one place, whether the ribbon triggers it or a command does.

Right now `MainFrame::ApplyRibbonEdit` walks `kRibbonEditCodes`. When an id matches, it builds a `DocumentEditors` on the active document and calls `ApplyRibbonEditValue` with the code. `OnRibbonCommand` tries this before anything else. Meanwhile `kEditorCommands` already has `Opens::RibbonEdit` rows (intro and outro delay, duration and speed, for example), and `ExecuteCommand` dispatches those through the same apply path. So the nine frame-side edits are a second copy of the same kind of mapping. They also can't be reached through `ExecuteCommand`, which makes a command-driven test or path behave differently from the ribbon.

I'll move the nine rows into `kEditorCommands` with the same codes, including the 0x2000001 quantity and the 0x80003 fill angle, and delete the frame table and `ApplyRibbonEdit`. The frame still has to recognise these ids before the alpha-button handling runs. So I'm adding a static `DocumentEditors::IsRibbonEdit`, which looks the id up in the table and checks `opens == Opens::RibbonEdit`. `OnRibbonCommand` then calls `ExecuteEditorCommand`. A static query keeps the frame from needing a document just to ask. The frame used to return false when there was no active document. It now relies on `ExecuteEditorCommand` to handle that, which probably needs a look.

Tests should show three things. `IsRibbonEdit` is true for all nine moved ids and for an existing one such as `kMotionIntroDelay`. It is false for an editor command like `kMaterialLighting`. And `ExecuteCommand(kObjectQuantity)` sets `baseQuantity` from the edit text.